The abeam-altitude test picks between the mission CDU's keypad flight and the ordinary sample-aircraft flight by its own string check. Other flow tests now need the same choice, such as a DIR INTC case on the mission CDU. That choice should live in one shared place so each test does not copy the panel comparison.

Right now fly_and_check_abeam compares c.panel with "c17_panel.cfg" itself. It then builds either a Flight with c17_cdu_harness_linkage() in "Airlifter" or a plain Flight(c.panel, c.aircraft). It flies the script through fly_with_mission_cdu or f.fly to match. The LNAV flows test is gaining a mission-CDU case, and it would have to repeat the same two ternaries. Instead I'm putting a kMissionCduPanel constant next to fly_with_mission_cdu, with flight_on(panel, aircraft_lines) and fly_on(f, panel, parts). Both tests can then ask for a flight "on a panel" and not know how the keypad is set up.

One behaviour keeps as it is: on the mission CDU's panel, c.aircraft is still ignored. flight_on drops aircraft_lines for that panel, just as the old keypad branch passed nullptr. The assertion messages still print f.error. The existing abeam cases should pass unchanged, both the c17 ones and the rest. That is what the test needs to confirm.